Typing in the editor does not apply the profile's typed-text substitutions. The profile's substitution list is loaded into the editor, but nothing uses it: the typing path just ends at a FIXME. A user who types a configured key expects the text just before the caret to be replaced right away, the same way whenever the profile changes. The private command and search sections of the editor class are also still empty. Word-wise caret movement, smart indentation, selection conversion and find/replace need that support too, and they should share one definition of what the current selection's text is.

Right now `TypeChar` inserts the unit, marks the memo modified, requests a repaint and stops at a FIXME where substitution should run. `ApplyProfile` clears `substitutions_` and refills it from `config.substitutions`, and the constructor marks that list sorted. So the data arrives but is never consulted while typing. Separately, `ExportSelection` builds the selected text inline, with one branch for column mode and one for normal mode. Any other command that needs the selection's lines would have to copy that code.

For substitution, the check that matters is whether the text ending at the caret matches a key. A sorted list of the keys as written fits prefix lookups, not suffix lookups. So I will keep a second sorted list, `substKeys_`, holding each key reversed. A map from reversed key to replacement sits beside it, and I will track the longest key length in `substMaxKey_`. After each typed unit, `Substitute` only has to look back at most that many units, reversed, and search the sorted list. That beats scanning every pair on every keystroke. `BuildSubstitutionKeys` has to run inside `ApplyProfile`, right after `substitutions_` is filled, so a profile switch never leaves stale keys. The constructor has to mark `substKeys_` sorted. Edge cases are a caret closer to the line start than the longest key, and keys where one is a suffix of another, where the longer one should probably win.

I will pull the selection gathering out into `SelectionLines(bool padColumns)`. `ExportSelection` calls it with false to keep its current output, and its return value then reads `selMode_` directly. The shared span and space helpers move to a common text header so both files can use them.

On the search side I will declare a match as start and end document positions, with each line end inside the match counting as one unit. I will also keep the last match, so a repeated find moves past it, and a shared, immutable case-folding table built from the profile. Tests should cover substitution firing at the caret and not elsewhere, the longest key winning, keys replaced after a profile change, unchanged export output in both selection modes, and a repeated find advancing past the previous match.